Drawing smoothed isolines in the pseudo-section contour picture costs more than it should. Each time a polyline is smoothed, the whole input point list is copied into a scratch list, only so that a closed line can have its last point replaced. Output points are then appended one at a time with duplicate checks. Large pictures with many long contours pay for this on every line. The smoothing should do the same work without the extra copy and per-point growth. The pixel output must stay exactly the same for open lines, closed lines, two-point lines and lines that collapse to one pixel.

Today `SmoothPolyline` clears the shared `out` buffer and copies `pointsIn` into the scratch vector `Buffers().pts`. For a closed line it overwrites the copy's last point with its second point. It then walks consecutive triples and emits six weighted points per piece through `add`, which converts to pixels with `PlotXMin`, `XScale`, `PlotYMin` and `YScale`, and does a `push_back` only when the pixel differs from the previous one. An open line also gets its first and last input points added. If only one pixel survives, it is duplicated so `Polyline` gets two points. The only reason for the copy is that single overwrite of the last point for closed lines, so every call pays for a full vector assignment.

I want to read `pointsIn` directly and fold the closed-line substitution into a small accessor. It returns `in[1]` when `closed` and the index is `n - 1`, and `in[i]` otherwise. That keeps the math identical without touching the caller's data. Once nothing uses it, the `pts` member of `Scratch` can go. I could keep the copy and just reserve space, but that still copies every point. Making the parameter non-const and mutating it in place would put a surprising side effect on callers. The accessor is cheaper and local.

For the output, I size `out` once to an upper bound and write through a raw pointer with a running count. There are at most `n - 2` pieces of six points each, plus the two open-line ends. So `6 * n + 2` is a safe bound, and it still leaves room for the single-point duplication at the end. Afterwards I shrink `out` to `count` before calling `PictureCanvas->Polyline`. I also copy the plot origin and scales into locals before the loop. Probably that lets the compiler keep them in registers rather than reloading members on every `add`. `add` now takes the two coordinates, so `piece` no longer builds a temporary `TComplex`.

Edge cases. With fewer than two points I return before touching `out` at all. Previously it was cleared first, but `Polyline` was never reached in either case, so nothing visible changes. With exactly two points, the `n < 3` branch adds both directly, whether or not the line is closed, as before. For closed lines the first and last input points are still not added explicitly. Only the pieces contribute, and with the substitution at `n - 1` the last piece wraps onto the second point just as the overwrite did. Duplicate pixels are still dropped by comparing against `o[count - 1]`. The one-pixel case still becomes two identical points.

A test should compare the exact pixel lists handed to `Polyline` against the current behaviour. It should cover an open line, a closed line whose first and last points coincide, a two-point line and a line small enough that every point rounds to the same pixel. It should also check that `pointsIn` is left unmodified after a closed call, and that a long line never writes past the bound.